Uppercase edit fields can turn a character the database can store into a capital it cannot store. Typing into a search filter then fails with an encoding error on every key. Typed text should stay storable: a filter with an unstorable character should show an empty list and no message.

Today `upperChars` uppercases every character that is not a surrogate. For a valid surrogate pair it takes the whole code point and writes back its uppercase form when that form also needs surrogates. Nothing checks that the capital stays inside Windows-1251. A lowercase letter that fits can map to one that does not; µ going to Greek capital Mu is probably such a case. Surrogate pairs are never storable, so uppercasing them gains nothing.

My fix is to skip surrogates entirely, keeping them as typed. For the rest, I take the uppercase form only if `fb::fitsCp1251` accepts it, and otherwise keep the original character. I prefer this to rejecting the key. Filters must still accept any character, and the filter code checks for unstorable text on its own so that the list simply comes back empty. The test should type É and an emoji into each filter box (journal, car directory, work picker and spare picker). It should check that the text reads "É😀", that no message appears, that the grid is empty, and that the rows return once the text is cleared.